When a project asks for a window larger than the screen, the main window opens bigger than the monitor, with its edges and status bar out of reach. The window should be no larger than the usable area of the monitor it opens on. A narrow window should stay narrow rather than being widened by its tool bar's buttons and logo.

Today ApplyWindowOptions passes WindowWidth and WindowHeight through ClampExtent. That clamps the width between kMinWindowWidth and kMaxWindowExtent and the height between 0 and kMaxWindowExtent, so 24000×24000 gives a window as large as that. I want the view to report the monitor's work area through a new virtual on IMainView. It should be optional, since a display or monitor may be missing. A pure FitWindowSize would then cap both sides by the work area, ignoring one that has zero size, while still keeping the minimum width on a tiny screen. Keeping the policy in TForm1 lets the fake view test it. In GTK I take the monitor the window is on, falling back to the primary monitor and then monitor 0.

Capping the requested width is not enough. A fixed-size window takes its content's natural width, and a Gtk::Toolbar asks for room for all its buttons. So the tool bar should report its minimum as its natural width and let extra buttons overflow into the arrow menu. When the logo's space has gone into that menu, the custom draw must skip the logo. Tests should pin down clamping to the work area, the minimum width winning, the 32767 limit when no area is known, and a zero-size monitor.